The key management page tests don't load the token library the way the real program does. In the program the library stays loaded for the whole run while pages open and close their own handles. The tests should reproduce that setup so they exercise realistic library lifetime behaviour.

Right now each test in TestKeyManage builds a fresh KeyManage page in init() and tears it down in cleanup(). Nothing in the test keeps the token library resident across those cycles. So when a page releases its handle, the library can probably be fully unloaded and reloaded for the next test. In the real program the device-event thread holds its binding forever, so the library never unloads while pages come and go. The tests therefore run under different lifetime conditions than production. That can hide bugs, such as state that should persist across page instances, or it can surface failures that never happen for users.

The smallest faithful fix is a one-time initTestCase() slot. It dlopens the library at tokenLibraryPath() with RTLD_LAZY | RTLD_GLOBAL, wraps the call in QVERIFY so a missing library fails loudly, and deliberately never closes the handle. This mirrors the device thread and does not require spinning up that thread in the tests. The file probably needs <dlfcn.h> included if it isn't already.